When one of these message tests fails because the view showed more or fewer boxes than expected, the output gives only a count mismatch. It does not show which texts appeared. Failures should show the actual texts shown, so a wrong or extra message can be diagnosed without rerunning under a debugger.

In the wireless dialog test, each refused field case first asserts that `rig.view.messages.size()` equals 1 and then checks `messages[0].text` against `c.message`. If the dialog shows no box, or two, the assertion reports only "0 vs 1" or "2 vs 1", and the text check never runs. Comparing the whole list of texts to a one-element vector holding the expected message covers both checks in one assertion. On failure, gtest then prints every text that was shown. I'll use the view's `texts()` helper, which the other suites in this change also call, and keep `<< c.message` as context for the table case.

The caption and icon checks still index `messages[0]`. The ASSERT guarantees exactly one entry before they run, so that stays valid. The same rewrite is being made across the other dialog and file tests, so the pattern stays uniform. The test itself still pins down the same things: one message with the expected text, caption "系统提示", a warning icon, and focus on the refused field.